When a window sits at a table on the network, the players have no way to talk to each other. The history side panel only lists game messages. I want a plain-text chat line below the history while the window is at a network table. Pressing Enter should send what was typed. The line should be labelled and accessible, and it should be hidden otherwise. This matters so that people playing remotely can talk to each other while they play.

The history panel currently builds a title, the read-only `lijst_` text area and the copy and save buttons, and it has nothing for typing. The history probably holds chat messages already, since the network test looks up entries of `Geschiedenis::Soort::chat`. What is missing is an input in the panel. I'll add a label plus a `QLineEdit` under the list. The label uses the same white palette as the rest and plain text format, and the edit is its buddy. The edit gets an object name so tests can find it, and a maximum length of 200. Both widgets start hidden. On `returnPressed` the panel only emits a signal carrying the text. The panel does not clear the field itself, because the main window should clear it only when the engine accepts the line, so a refused message is not lost. A `zetChat(bool, label)` method sets visibility, text and accessible name in one call, so `sync()` can drive it from the engine state.

Outside this file, the header needs the `QLineEdit` forward declaration, the members, the `chatVerstuurd` signal and a `chatregel()` accessor. `MainWindow` needs to connect the signal and call `zetChat` during `sync`. A test should check that the line is hidden by default and appears at a network table with the right label. It should also check that Enter emits the text and that the field is cleared only after the engine accepts the line.